The card's physical-line text is worked out in two places that disagree. The name reader keeps its own private copy, while the document reader uses a shared helper that only handles complete lines. Both should see the same text for a line, including when only its first bytes have been read.

Today the shared ContentLength cuts a line at the first NUL byte and strips trailing CR and LF bytes. It assumes the whole line is at hand. The name-reading file has a private ContentOf that also takes an available byte count and a whole flag, so it can deal with a line it has only partly read. That copy strips only CR. For a partial line, a CR at the end of the buffer may be followed by more text, so it must stay. A NUL ends the text no matter what, so finding one makes the line count as whole. I am folding both into one ContentOf in the shared header that carries the whole flag, rather than keeping two near-copies that can drift apart.

Other edits follow. The private copy goes, that file includes the shared header, and ReadCard calls ContentOf with whole set to true, which keeps its old behaviour. The shared version also strips LF, so the name reader now loses trailing LFs when a line is whole. I still need to check that the lines it passes never end in LF bytes it relies on.

Tests should cover:
- a partial line whose last byte is CR (kept)
- a partial line that contains a NUL (cut at the NUL, trailing CRs stripped)
- a whole line ending in CRLF
- a line made only of CRs (length 0)